The launcher opens whatever address the start-game page reports once the result is "ok". That page is untrusted, so other schemes, file or UNC paths and oddly padded text can reach the browser. Only a real http or https web address with a host should move the launcher on. Anything else should be answered as an error.

Today ParseStartGame finds the url value, allocates a buffer, decodes into it and returns Url for any content. OnStartGame then advances to the next window and navigates. I want a public check beside the parser. It should accept only an address that starts with http:// or https:// in any case and has a host, so the character after the prefix is not the end, a slash or a backslash. It should also refuse any character below 0x20 or equal to 0x7F. Browsers drop tabs and line breaks, so trimming or cleaning the text would open something other than what was checked.

I prefer allowing known schemes over listing bad ones such as javascript: or file:, because such a list never ends. When the check fails, the parser frees the buffer and returns the existing Error outcome; the comment on Error needs updating to say so. OnStartGame should apply the same check before it acts. Tests should cover a table of accepted and refused addresses, including a leading blank, nullptr and an empty string. The long-URL test now needs an http prefix.